The adjuster takes one log at a time. The file dialog picks a single file, the window ignores files dragged onto it, and a start with several logs on the command line does not adjust them all. Anyone with a week of recorder logs has to go through the whole round once per file and answer every overwrite question one by one.

Wanted:
- Picking several logs, dropping them onto the window, or naming them after the options all adjust every log in turn. Each copy is identical to what a single run gives.
- The overwrite question offers "Yes to All" and "No to All", and No stays the default.
- The status gives one summary line.
- A box lists each log that failed or has uncorrected readings.
- Closing the window mid-run keeps the finished copies and leaves nothing half-made.

Today `on_pushButton_clicked` calls `QFileDialog::getOpenFileName` and hands one path to `BackgroundRun::start`. That worker runs `quarnel::adjustLog` once and keeps a single `m_outcome`. The delegate passes each question through `putToUser` and turns the reply into a yes or no. Nothing accepts drops. In the window test, `applyStartOptions` is called only for its effect on the per-line debug messages, so what it does with file arguments is not checked. The whole pipeline is shaped around one log, so the fix has to run through the start options, the window, the background run and the question box.

I could loop in the window, starting a fresh background run for each log as the previous one ends. I would rather loop inside the one worker thread, in a `runAll` that walks `m_logs` and collects `m_outcomes`. That keeps a single `ended` signal, a single busy period for the button and cursor, and one place to check `m_stop` between logs. Closing then ends the loop without the window having to know which log is in hand. The per-log progress state (`m_bytesRead`, `m_totalBytes`, `m_readingStarted`) has to be reset at the top of each iteration, not once in `start`. Otherwise the percentage would carry over from the log before. The no-thread fallback now fills the outcome list with one entry instead.

For the questions, `WarningQuestions` gets a `replaceOneOfMany` that adds YesToAll and NoToAll to the buttons and keeps No as the default. Cancel or Escape there should decline only the copy in question. The delegate remembers an "all" answer and answers later overwrite questions itself. The unrecognised-file question stays a plain Yes/No/Cancel.

The entry points:
- The dialog switches to `getOpenFileNames`.
- `dragEnterEvent` and `dropEvent` take only local-file URLs, in the order given, and refuse while a run is going.
- A public `adjustLogs` serves command-line logs.
- `applyStartOptions` returns the remaining arguments as absolute paths, resolved against the current directory.

The status summary has to count created copies, failures, copies not replaced, and copies with uncorrected readings, using singular "file" for one. It is green only when everything was created cleanly. It is announced once to the screen reader, not once per log.

Several edge cases belong in one run: a foreign file whose question the user declines, a missing file, a folder named like a log, and a log with uncorrected readings. Each failure or warning becomes one line in the problem box. The lines look like "path: File adjustment aborted", "path: Cannot open file (it is a folder)", and "path: Created with 4 uncorrected readings: copy path". For a missing file, the reason comes from the system, so the test should match only its start and the closing parenthesis.

The tests should cover all three entry points. For the dialog, the test types quoted names into Qt's own file dialog. For a drop, it sends synthetic drag-enter and drop events. For the command line, it goes through `applyStartOptions`. Each test compares the resulting copies byte for byte with single-log output, and checks the status text, its style and the single announcement. It checks the box's list entries, and that exactly one overwrite question appears, with Yes, No, Cancel, YesToAll and NoToAll and No as default. With NoToAll, earlier copies must stay untouched. A second test holds the line channel inside a large middle log and closes the window. The folder must then hold only the first copy, with no partial second copy and no third.